The game writes some of its data files back to disk. Today, if a write fails partway, the old copy may be gone and the new one only half written. Replacing a game file should be all-or-nothing: the old file stays intact unless the new contents are fully on disk, and the caller learns whether it worked. Separately, code that copies data out of a far pointer needs to know how many bytes are really available there, so it does not read past the end of the memory block that holds it.

Right now the DOS layer keeps `ds_string` as a private helper in an anonymous namespace. It reads the NUL-terminated string at DS:off, wrapping the offset at 64 KiB. I want it reachable from other code, starting with the sample data setup, so I'm moving it next to the other DS accessors and declaring it in the memory header. That header then needs `<string>`. The DOS file still uses it, now through the header.

For replacing a file, I resolve the name with `base_name` and then `host_game_path`, so the file always lands in the game folder. The data goes to a sibling path ending in ".new", then I fflush, then fclose, and check every result. Only after all of that succeeds do I `rename` the temp file over the target. If anything fails I remove the temp file and return false. Writing into the same folder keeps the rename on one filesystem.

To size a block, `dos_block_room` walks the MCB chain from `ARENA_FIRST_SEG` and stops at a bad or oversized MCB, at `MCB_LAST`, or at `ARENA_END_SEG`. When the pointer falls inside a block's data paragraphs, it returns the bytes left to that block's end. Otherwise it falls back to the bytes left in the pointer's 64 KiB segment.

Tests should cover these cases: a pointer in the middle of an allocated block, a pointer outside the arena, a successful replace, and a replace whose target is unwritable, which must leave the original file unchanged and no ".new" file behind.